The working-database write reads the copied project file twice in two separate hand-written ways. First it settles the copy with one waited read. Later, after a wait fails, it probes once, without waiting, whether the copy is the file another program holds. The two ways open, transact and close the file differently, so they can drift apart. Please make the copy be read once, in one way, for both uses. The copy-in-use message and the settling of an unfinished write should be unchanged. Also drop the stray, orphaned comment about a load failing because the database was held.

Today WriteTablesIntoWorkingDatabase settles the source copy by opening it with OpenConnection. It then runs BeginRead, which waits for a held file. On success it calls EndRead and closes the connection. If the open fails it returns WorkingFileOutcome::CopyUnreadable, and any other failure goes through SourceOutcomeOf. Later, in the catch block, an InUse outcome is narrowed to CopyInUse by IsHeldNow. That function opens the file again and runs "BEGIN; SELECT count(*) FROM sqlite_master" without a wait, always rolls back, and treats a failed open as SQLITE_OK, which means not held. These are the same act in two shapes: open the file, read it once inside a transaction, end it, close it, report the engine's code.

I want one helper, ReadOnce(path, wait), placed next to BeginRead and EndRead. It opens the connection and returns SQLITE_CANTOPEN when that fails. It begins the read either through BeginRead, which gives one dao::HeldFileWait, or through the single un-waited statement. It commits on SQLITE_OK and rolls back otherwise, closes the connection, and returns the code. The settle step becomes one line that hands any non-OK code to SourceOutcomeOf. The catch block asks IsHeld(ReadOnce(source, false)). I keep the helper returning the raw code rather than a bool, because the two callers read it differently: one maps it to an outcome, the other only asks whether it means held.

Two edge cases need care. First, a failed open now reaches SourceOutcomeOf as SQLITE_CANTOPEN instead of returning CopyUnreadable directly. I still need to check that SourceOutcomeOf maps SQLITE_CANTOPEN to CopyUnreadable; if it does not, I add that mapping so the message stays the same. Second, in the probe a failed open used to count as not held. Now it yields SQLITE_CANTOPEN, which IsHeld should also treat as not held, probably, but I confirm that in IsHeld. The un-waited probe now commits rather than rolls back after a successful read. For a read-only transaction that makes no difference. A probe that reaches the file may also roll back a leftover journal, which is exactly what a first read is meant to do there.

Beside this, the header comment "The load failed because another program held the project database" sits orphaned above LoadFailure's own comment, and I remove it. IsHeldNow goes away entirely, so I check that nothing else calls it.

A test should pin down four cases. An unopenable copy still yields CopyUnreadable. A copy with a hot journal left by an interrupted write is rolled back before the attach, so its tables read clean. When another connection holds the copy's lock through the wait, the outcome is CopyInUse. When only the working database is held, the outcome stays InUse.